The large-dump generator only produces dumps of the older generation (12). It should also produce dumps of the newer generation (15) that are byte for byte the same as the dump writer's for the same tables and rows. That matters because it lets the newer format be benchmarked and tested at scale.

The generator writes the data chains itself, page by page, so it must hand out exactly the page ids the dump writer's layout would. Today layout_database15 lays out every chain whose options.first_page is 0 straight after the usage chain, before the addressed rows, the name rows and the map chains. That places user data in the middle of the catalogue, and the generator cannot predict where. I split that loop. Owners up to 100 stay where they are. Chains of owners above 100 move after the map chains, so user data comes after the whole catalogue, as in the older generation. The 100 cut-off is my own choice for separating system objects from user tables, and I should confirm that it holds.

The generator also has to know which pages the catalogue took, including pages held for a map that may not appear in laid_out_. So both layout functions record layout.used into db.taken_, and the header exposes it through page_taken. A cursor on the generator side then skips taken pages and the text range. The writer-versus-generator test has to cover 4 KiB in format 15, and it should report the first differing byte even when the sizes differ.